The commodity chooser and the cache manager currently read the trading back-end from a process-wide global. They should instead work on the back-end of the session that opens them. Otherwise a frame or page with its own session shows the wrong market's symbols or cache. The frame's test should check this.

Today DLG_CommodityChooser and DLG_CacheManage both take only a parent widget. They find the back-end through TRAPI::ApplicationTradingApi(), so their tests have to bind a global and then restore the previous one. I want each dialog to take what it needs from its caller. The chooser takes the Session, because it needs both the trading interface and the document whose charts keep their symbols. The cache manager only needs the API, so it takes a weak_ptr to TradingApi and locks it in OnInitDialog. That weak_ptr can be null, and the existing fallback to default MarketTraits and an empty settings prefix still covers that case. MainFrame::CommandHandler and ControlTabCharts::OnSymbolChooser have to pass the session, and the dialog tests drop their global binding.

In the frame test, the dialog commands already run each dialog through ModalDriver. I add checks there that these dialogs actually got the frame's forex session. For the chooser, IsForexMode() should be true. For the cache manager, the forex-only IDC_CACHE_HISTORY_SIZE slider should be visible. That pins down that MainFrame hands over its own session rather than some default.